Numeric text with two signs, such as "+-3", is currently accepted as -3, and "+-99999999999" is reported as an overflow. A number should take at most one sign. Two signs should always be a format error, never a value and never an overflow.

ParseNumber trims trailing spaces, strips a single leading '+', and hands the rest to std::from_chars. The problem is that from_chars reads a leading '-' itself for signed and floating types. So after the '+' is gone, "+-3" quietly becomes -3. A long digit run after "+-" gets result_out_of_range, which raises OverflowError instead of a format complaint. Other doubled signs like "++3" and "-+3" probably already fail, because from_chars does not take '+'.

My fix is to remember whether a '+' was stripped. If the remaining text starts with '-', I force ec to invalid_argument after the from_chars call. Doing it after the call means the override replaces any out-of-range result, so the overflow check no longer matches and the existing format-error path, probably the one that throws ArgumentError, runs instead. Plain "+3", "-3" and large "+" values must keep their current behaviour. Tests should cover int32, int64 and double, with and without surrounding spaces. Thickness and GridLength parsing probably go through this function too, which still needs a look.